The stream scanf reader takes only a literal argument list, so a caller that receives its own variadic arguments cannot pass them on. Wrappers with their own formats have to duplicate or give up on the parsing. A way to forward an argument list is wanted.

Today the header declares stream_scanf only as variadic, so the only way into the sscanf-style parsing is with literal trailing arguments. Any wrapper that itself takes a format and "..." has nothing it can hand over. The usual C answer is a va_list twin, the same pattern as vfprintf next to fprintf. I will declare stream_vscanf(DataStream*, const char*, va_list) beside it and include <cstdarg> so the header stands on its own for va_list. The implementation probably moves the body into the va_list version and turns stream_scanf into a thin va_start/va_end wrapper. That keeps one parser rather than two copies.

The new entry must not call va_end on the caller's list, because the caller owns it. A caller that wants to reuse the list needs va_copy. The return contract stays the same as before: stored conversions, or -1. A test should check that a variadic wrapper forwarding to the new entry gives the same results and return values as a direct stream_scanf call, including the -1 case.